The shared test helper that makes a temporary folder only creates it and hands back its path. Nothing removes it, so each test must clean up itself: some do it in TearDown, one keeps its own copy of the logic, and others leave folders behind when they fail early or throw. An empty TMPDIR also yields a path at the filesystem root. The helper should give a fresh folder that is always removed with its contents, read-only subfolders included, however the test ends. It should optionally live under a chosen base folder.

Today testgen::TempDir builds a name from TMPDIR (or /tmp), runs mkdtemp and returns the string, and that is all it does. Removing the folder is left to each caller. The main window fixture calls fs::remove_all in TearDown, which googletest still runs if SetUp fails partway. The writer tests have their own TTempFolder with a destructor that opens up read-only directories and then calls remove_all. Its loop does not check the error code in the loop condition, and it reuses that same code for is_directory and permissions. A set but non-empty check is also missing for TMPDIR: an empty value gives a root like "/varnelo-test-…".

I'll turn TempDir into a non-copyable class that owns its path and removes the tree in its destructor, using the hardening from TTempFolder. It walks the tree and adds owner_all to every real directory that is not a symlink, so children can be unlinked, and then calls remove_all. All calls use error_code overloads so the destructor never throws. The iterator's error stays separate from the per-entry error, and the walk stops as soon as iteration fails. An optional Base replaces the temp root, and an empty TMPDIR falls back to /tmp. The mkdtemp message then names the root it tried.

With this in place, TTempFolder becomes a thin subclass that passes "writer-"+Name and Base. The main window fixture holds a const TempDir member declared before Dir and the window, and TearDown only resets the window so it closes before its folder goes. The render benchmark wants a folder that outlives the object, so it gets its own maker. Tests should check that the folder is gone after destruction, even with a read-only subfolder or a symlink inside. They should also check that Base is honoured and that an empty TMPDIR lands in /tmp.